The reply-parser tests have become long and repetitive. The CREG status-to-text checks are a dozen near-identical assertions, and a failure does not say which status broke. The CMGL listing has a separate test for blanks and empty lines before the PDU that does the same job as the bad-index cases next to it. The CSQ test spot-checks RssiToDbm values that its other checks probably already cover. I want these tests shorter and table-driven, with each failure naming its input, and the behaviour they cover left unchanged.

Right now CregWithAndWithoutTheModeField ends with twelve separate EXPECT_EQ calls on RegistrationText. They cover statuses 0 through 8, 42, kNoCregLine and kUnreadableCreg, and two trailing comments explain 6 and 8. The first half of that test already loops over a cases table and streams the reply on failure. The text checks don't follow that pattern: when one fails, the message shows only two strings, not the stat that produced them. I'll turn them into an array of pairs of int and text and loop over it with a structured binding, streaming the stat. That matches the parsing half and makes each failure self-describing.

The two explanatory comments can't sit beside individual rows as neatly once the data is packed into a dense initializer. I'll fold them into one comment above the table: 6 and 7 are SMS-only and still carry messages, and 8 is emergency calls only. All twelve pairs stay with exactly the same expected strings, including "unknown (42)" and the two sentinel texts, so coverage doesn't shrink.

CsqToDbmAndItsTexts asserts RssiToDbm(1) == -111 and RssiToDbm(30) == -53, and also that 32 and -1 give no value. The test as a whole is about CSQ to dBm and the texts built from it. I expect the in-range mapping is already pinned by the earlier parsed-reply checks, so these two spot values are probably duplicates. I still need to confirm that the rest of the test exercises in-range RSSI values through the dBm conversion before I drop them. The out-of-range checks for 32 and -1 are boundary behaviour nothing else states, so they stay.

For the CMGL listing, EmptyLinesAndBlanksBeforeThePduAreSkipped parses one reply, "+CMGL:  7 ,1,,23" followed by an empty line, a whitespace-only line and then kPduB. It checks that one message comes back with index 7 and pdu kPduB. BadIndexesAreMinusOneButThePduIsKept runs a Case table of reply plus expected index over malformed indexes ("x", empty, a value beyond 32 bits). Its name says it also checks that the PDU survives. The blanks case fits that shape exactly: one message, index 7, same PDU. So I'll add it as the first row, with a short trailing comment saying what it exercises, and rename the test to IndexesAsReadAndThePduAlwaysKept. A comment above it will explain that the index is taken as read, is -1 when it isn't a number, and that the PDU is kept regardless.

Before merging, I need to check that the table loop asserts the same things the standalone test did: a size of one, the index, and pdu equal to kPduB. If the loop only compared the index, the merged row would lose the PDU check. I don't expect that from a test whose name promises the PDU is kept, but I'll read the loop body to be sure.

This is test-only tidying, and the parsers themselves stay as they are. Other test files are getting the same kind of consolidation. The pattern to keep consistent is that every table-driven loop streams its input into the failure message, so a failing row identifies itself. After the rewrite, the tests should still pin every RegistrationText mapping, both sentinel texts, the RssiToDbm out-of-range results, and CMGL tolerance of leading blanks alongside the -1 index rule.